Importing a roster from a file gives only a bare "「…」を読めません。" when reading fails, with no reason. The teacher cannot tell whether the file is missing, is a folder, or cannot be opened. The import should say why it failed. It should also refuse a file far too large to be a class roster, rather than loading it into memory whole.

Right now importRosterFromFile calls currentBytes(path). That returns an optional, so every failure collapses into one message and the cause is lost. It also reads whatever size the file happens to be. I want to read through readRegularFile with a byte cap instead. That gives a ReadResult with a state, an error text and the bytes. When the state is Missing I word it myself as 「ファイルがありません」. For every other non-Read state I pass read.error through. Either way the reason goes inside full-width parentheses after the file name. I set the cap at 16 MiB in an anonymous-namespace constant, since even a whole school's roster sits far below that.

I am leaving the single Warning inform in place and only adding the reason to it. The word-rules loader is moving to readCurrent with the error in parentheses, so the roster import wording should match it. Whatever readRegularFile does for an oversized or non-regular path probably lands in read.error, and I still need to check that its text is Japanese. A test should pin the message for a missing path, for a folder, and for a file over the cap.